When a zip archive cannot be finished and gets thrown away, the journal's summary line ("Zazipováno celkem N; celková velikost 0 bytů") still reports the files that were packed. The summary should say that nothing went out in that case, so the log matches what was actually sent.

In ZipFiles, after archiving, the summary log line uses archiving.archived, which counts files added during packing. When the archive's end cannot be written, the archive is removed and SentFiles records nothing as archived. The summary still prints the packed count, though. So the journal says "celkem 1" (or 2 on a full temp disk) next to a size of 0 bytes. It contradicts itself and misleads anyone reading the log. Another log line, "Zazipováno celkem 2", probably keeps reporting the number packed, and that is fine.

The summary should say what went out in the archive, so I'll take the count from SentFiles.Members(). That is the record that actually marks its entries as not archived when the archive is discarded. I won't patch archiving.archived separately. The Stages test for an unwritable archive end must expect "celkem 0". The FaultRun full-disk test keeps "celkem 2" for the first line and expects "celkem 0" for the summary line.